When a ride is opened and switched to the proportion (ratio) view, the area shows nothing. That blank frame looks like a fault. Until the distribution charts exist, the view should show a short note saying the proportion view is not available yet.

Today the child form builds ratioFrame_ as a plain QWidget with a filled Base background and no content. Choosing gtRatio in SetView switches to a blank panel, and users cannot tell a missing feature from a broken one. The simplest fix is in the form's part-building code: put a centred QLabel with the text "The proportion view is not available yet" into a vertical layout on that frame. It has to be the frame's only label. I would rather do this than paint text by hand in a paint handler, because a child label survives resizing and is easy to query. It should also be removed cleanly once the real charts replace it.

In this test file I pull in QLabel. Then I add a ChildForm test that opens a written ride and sets the view to gtRatio. It takes CurrentViewWidget() and checks that exactly one QLabel child exists. Finally it checks that the label's text contains "not available yet". Using contains rather than exact equality keeps the test stable if the wording is later refined around that phrase.